Callers of the Modbus master can read LastError() but the header never says what its numbers mean, so they cannot tell a missing port from a timeout, a wrong-sized reply or a CRC failure. GetDevID also does not say what happens when the port is missing, closed or gone. Both should be documented in the header where callers look.

Today LastError() just returns last_error_, and nothing near it lists the codes. Besides the function 17 identifier text, the GetDevID comment only mentions that a closed port is opened first when AutoOpenPort is on. I want the header to carry the meanings: 0 for success, 1 for no port or a failed write, 2 for a reply that does not complete in time, 3 for a request or reply of the wrong size (an exception reply, a reply to another function, or one too long for the caller's buffer), 5 for a CRC mismatch, and 6 for a port that is unavailable or gone. Code 6 needs a note that an operation on a port that went away stops at once instead of using up its retries. No 4 appears in the list, so I will not invent one. For GetDevID, I will state that a missing, closed or gone port gives 6 and leaves the caller's identifier string as it was.

The risky part is the closed-port case for register operations, because a reader could assume it also gives 6. A test should pin it: close the port, set the repeat count to 2, call ReadRegisters, and expect failure with kErrPortRead and nothing sent. I still need to check the implementation so that each documented code matches where last_error_ is actually set.